The shop screen says nothing about whether the shop is on the shared Mivo market. An owner cannot tell if buyers can find it, whether the market refused it, or whether signing in is needed. Orders that buyers place on the market never appear here, so the owner has no place to see and act on them.

Today the shop screen shows the business header, a chat button and item cards, and openChat always opens the room under the local business id. Once the shop is published, buyers probably reach it through its serviceId, so the owner ends up in a different room from them. The plan is a status line that covers four states: live, refused with the publisher's reason, publishing while signed in, and a prompt to sign in. Under it goes an order list for that listing, and openChat should use serviceId while the shop is live. In the header I declare a showMarket(const BusinessListing&) helper, a market_ label and an ordersSlot_ layout, and forward-declare MarketLink and OrderList.

The market link comes from MarketScope::find(this) and can be null, so the line must hide when no link exists. The OrderList is built only once, lazily: orders_ starts as nullptr and is created only when the shop is live. I connect the publisher's passed signal to refresh with Qt::UniqueConnection so repeated refreshes do not stack connections. Tests should cover each status text, the line hidden without a link, a single order list, and the chat room id switching once the shop is live.